When the insurance screen opens a saved contract, the total premium field shows a sum recomputed from the individual premiums rather than the total stored with the contract. A total saved by another program is then silently replaced. The screen should show the stored total until the user changes a premium.

Today TFmBoHeom::loadContract fills each premium edit from its COIN column and then calls updateTotal(). That recomputes EdToTalCoin from the premiums, so a TOTALCOIN written by another program is overwritten as soon as the contract loads. The fix is to set EdToTalCoin straight from the stored TOTALCOIN in loadContract. Recomputing stays tied to the edits, so the total is recalculated only once a premium is changed on the screen. I'd rather not make updateTotal itself skip stored values, because the premium-change path probably depends on it, and a flag would be more fragile than simply not calling it during load.

The demo contract in Installation::addDemoData now carries premiums (700000 and 500000) whose sum matches its 1200000 total, so it shows the same figure either way. The test in SearchLoadsTheContractOrTheLatestOne should write a TOTALCOIN of 650000 before opening, and check that EdToTalCoin shows exactly that after the fallback to the latest contract.